The keyboard test suite repeats a check that already lives elsewhere: after pressing S it asserts the spunge-mode status text on the recording window, while the editor start-up test checks the same texts on the real main window. I want each fact pinned in one place.

Right now SpaceHeldGivesEraseModeUntilReallyReleasedAndArrowsUntilTheirOwnRelease presses kLetterS and then expects window.status[0].text to equal "YOU ARE IN SPUNGE MODE...". That line has nothing to do with the test's subject, which is how a held space and the platform's key repeat are tracked through editor.input.HeldKey. The start-up test already sends real key presses and releases for Space and S to the program's own window and compares StatusField(0) with "YOU ARE IN SPUNGE MODE... ", including the trailing space, and with the help text restored on release. So the keyboard test's version duplicates that check against a recording double, and it does so with a slightly different string.

I'll drop the assertion but keep the S key press, because the rest of the test probably relies on spunge mode being on before space is held. I'll leave a short comment there pointing to the start-up test as the owner of the status texts, so nobody adds the check back. The HeldKey expectations stay exactly as they are.